When a site's further buildings are renumbered to match their places in the list, table rows carrying a number that no listed building had are meant to keep belonging to no building. But if a building has just taken that very number, those rows silently become that building's rows. Equipment and computer rows then end up attached to the wrong building. Such orphan rows should stay orphaned, never joining a building they did not belong to.

NumberBuildingsByTheirPlaces gives each listed building its place's number and keeps a list of (old number, place) pairs for the buildings it renumbers. The follow lambda then moves any equipment or computer row whose BuildingNumber matches an old number. Every other row keeps its number. That is fine for 0 and for numbers beyond the list, but a number from 1 to listed.size() that no building carried in the file is now the place number of some building, so the row quietly joins it. The early return when nothing was renumbered has to go too: renumbered can be empty even while a number in that range is missing from fileNumbers.

I'll change follow to look the row's number up in renumbered with std::ranges::find. If it isn't there, I check whether it is positive, at most listed.size(), and absent from fileNumbers, and if so I store its negative. Buildings are always numbered by place, so a negative number never names one. Each row is visited once, so a negated row can't later be caught by a renumbered pair. Without the early return, follow runs even when nothing moved, and it leaves 0, numbers past the list and valid numbers unchanged. The header comment needs the new rule. The existing two-buildings case should add a row numbered 2 and assert it ends up as none of 0, 1 or 2, while the other rows follow as before.